The lossless text, SQL and workbook outputs write fixed-notation numbers the way the original text output does. A value below 1 with more than 17 decimals loses its digits: 1E-19 with 19 decimals comes out as 0.0000000000000000000. These outputs should keep every digit.

Today the lossless text formatter, the SQL row formatter and the column fill used for the workbook all call PutFixed. PutFixed first rounds the value to 17 decimal places and then pads to the requested decimals. That is fine for values of 1 and above, but for a small value everything beyond the 17th place becomes zero. I can't change PutFixed itself, because the original text output has to keep writing exactly what it always wrote. So I'll declare a sibling, PutFixedFull, next to PutFixed and switch only those three callers to it. It rounds to 18 significant digits, and only when the value is below 1 and has more than 17 decimals. In every other case it falls through to PutFixed.

The tests need to cover several things. Signs must be kept, including a negative value that rounds to zero, such as -9e-60 at 40 decimals. When half of the last decimal is stored just below the half, as with 5e-20 at 19 decimals, the value must round down. The cases that should match PutFixed need checks too: 17 decimals, values of 1 and above, zero, and infinity. At the maximum of 216 decimals I want 18 digits followed by zeros, and the subnormal 5e-324 should give all zeros. I'll also add a round-trip check: across exponents down to -199, a value written with decimals reaching its 17th significant digit must read back through strtod as the same value.